The file list pane can't be sorted. Clicking a column header does nothing, so people can't order files by size, date or type when they are hunting through a folder of track designs and saved games. A header click should sort by that column, and a second click should reverse the order. The Name column should give back the usual order. Rows shouldn't jump around under the user while they are clicking, dragging, renaming, or while a command is working through the selection.

Today the list view is a QTreeView over FileListModel whose rows always sit in the model's default name order. The header isn't clickable and shows no sort indicator, and nothing in the view asks the model to sort. The row index the view exposes is the displayed row, so once sorting exists every caller that keeps indexes is affected. That is probably why the main form starts recording ItemFile rather than raw indexes in DescribedItems. I want the header itself to be the single source of the sort state. So I make sections clickable, show the indicator defaulting to Name ascending, and forward sortIndicatorChanged to model_->sort. A public SortBy just sets the indicator, so a programmatic sort and a click take the same path.

The hard part is rows moving while something depends on their positions. The model re-sorts as values change, so it needs a way to ask whether it may re-sort now. I'll give the view an orderHeld_ callback that the owner sets through SetOrderHeld; the main form will hold it while SelectionBusy. The view then combines that with an editor being open and any mouse button being down, and passes the combined check to the model. Tests should pin down that a header click sorts and a second click reverses, and that Name restores the default order. They should also pin down that a re-sort is deferred while the mouse button is down, while the editor is open, and while the main form's command is running.